Colour on words, path segments and filled paths is kept as loose per-channel fields, and the scale is inconsistent. Some word colours come in on a 0–1 scale and others on 0–255. Colour should be handled uniformly on one 0–255 scale, with alpha carried alongside. That way RTF output and colour registration stop needing to know which scale they were handed.

Today CTextWord carries red, green, blue and alpha directly. CPathSegment has red/green plus stroke_alpha, and CPathObject has fill_red/fill_blue/fill_alpha. Word colour from text capture arrives as 0–1, which is why RegisterColor and ColorEntryText take a flag saying whether to scale. Every consumer has to remember which layout and which scale it has. I'm grouping each set into one colour value (colour on words, stroke_colour on segments, fill_colour on paths), always 0–255. That lets RegisterColor and ShapeColourValue take a single colour, and alpha plays no part in deduplication.

In this test file only the split-word test touches colour. It sets word.colour.red and checks that the head produced by the split copies colour.red along with the spacing and link kind. Its 0.5 value still works as a plain copied number. Other tests need to move to 0–255 expectations. Word building from a style with r=255 and g=127.5 should give those same values. The PDF word test should compare against 255 times the expected value, with a matching tolerance.